Font pages are pictures whose texels are all white, with the glyph shapes held only in alpha. The renderer still uploads them as full four-channel textures, so each page takes four times the memory it needs. Such pages should be kept as alpha alone and should draw exactly as before, byte for byte, over any background. Two recent renderer changes also weaken the picture tests. Equal render states now share a batch across textures, and a repeated frame may be shown from the kept picture. The tests must still check what they claim to.

Today, when a picture loaded from memory is decoded in `decodeWaitingPicture`, the renderer always creates the device texture as `kFormatA8B8G8R8` from the decoded RGBA. A font's page is white in every texel, with all its information in alpha, so three of the four bytes per texel are wasted. I plan to scan the decoded image. If every texel's red, green and blue are all 0xFF, the picture is uploaded as `kFormatA8` holding only the alpha bytes. Otherwise it keeps the four-channel upload. The check is all-or-nothing: a single texel that is not white sends the whole picture back to four channels, so coloured art can never lose colour. I also want the device to sample A8 as white with that alpha. That is what makes the two forms look the same, and it still needs a look on the device side.

The picture tests need a page to try this on. `patterned` builds opaque texels that differ from their neighbours. I'll give it an optional flag that moves the first channel's pattern into alpha and makes the colour white. The page keeps a texel-by-texel pattern, so any filtering or offset slip still shows. The default stays false, so every existing caller gets the same picture as before.

The new test loads one page twice. The first load uses `fLoadTexture` from the file, which the test expects to stay `kFormatA8B8G8R8` and so serves as the reference. The second load uses `fLoadTextureFromMemory`, which goes through the decode path and should come out `kFormatA8`. Each is drawn at a fractional position (10.5, 20.25) over a coloured clear (0xFF336699). That way bilinear sampling and alpha blending are both exercised against a non-black ground. The test then requires the largest difference between the two readbacks to be 0. Checking only the format would prove the memory saving but not that the glyphs look the same. Checking only the pixels would pass even if nothing changed. So the test pins down both. It releases both textures and removes the temporary file.

`AFrameOfManyBatchesReallocatesItsBuffersOnce` relied on alternating two textures to force a batch per draw. Now that equal render words share one batch across textures, up to the device's texture stages, alternating `a` and `b` no longer splits anything. The test would quietly stop exercising buffer growth. Instead, I'll alternate the word itself between the fixture's linear word and a copy with `FILTER_POINT`, so each draw still starts its own batch whatever the texture. I'll restore `_word` afterwards so later drawing in the test is unaffected.

The same test draws two identical frames. With the quick path, the second frame can be shown from what the first left rather than drawn, and then its counters would say nothing about reallocation. I'll call `fSetDrawEverything(true)` first so the second frame is really drawn in full.

In `SmallPicturesDrawnBetweenALargeOneShareItsBatchAndLookTheSame`, the expectation of 6 draw calls for separately loaded textures stays. With cross-texture batching around, a bare number there reads like an accident, so I'll attach a message saying the large picture keeps to batches of its own texture. If that rule changes, the failure will then explain itself.